The list model is moving to a compact store for lists of a million entries. In that store, hashes are 130-bit numbers, comments are shared ids, and entries are named by ids. The outside-change snapshot still works from save lines that carry hash and comment text. It has to work from the model's entries directly, without turning every hash into text, and still match hashes read from the file.

Today the snapshot of our own save is built from a vector of NGListModel::SaveLine. For each line it keys the hash text with a std::hash of the whole string and prints the comment text. With the compact store that means building text for each hash and comment just to take the snapshot. So I will build the snapshot from the model and a list of EntryIds instead. Each distinct CommentId is printed once, since comments are shared, and each entry is keyed from its stored HashKey via Mix. File hashes still arrive as text, so the text Key must give the same number for the same hash. It parses into a HashKey first and falls back to hashing the text only for hand-made or test entries. The model-side Key falls back to the text the same way when GetHashKey fails.

The merge needs to look up a model entry directly by key, without going through text. So I am adding FindKey and making Key public. Callers of the old Of overload, probably in the save path, still need a look. A test should show that a hash parsed from the file and the same entry keyed from the model find the same print. It should cover case differences, since the row lookup ignores ASCII case. It should also show that two different unparsable test hashes stay apart.